Switching the interface language (for example, resetting settings with English selected) puts the designer's placeholder texts back in two places. The firmware result label loses whatever the program had reported, and the tabs of the simple, expert and wizard modes lose the names the program gave to generated pages. Only the last event in the log bar survives today. These runtime texts should stay as they were across a language change.

Right now switchLanguage sets the default locale, loads the translation and calls ui->retranslateUi(this). It only saves and restores lLastEvent's text around that call. retranslateUi rewrites every text the form defines, so anything the program wrote at runtime into a form-defined widget is overwritten. That includes IFWResult and the tab texts of twSimpleMode, twExpertMode and twWizardMode. I'll move the save/retranslate/restore step into its own private helper, retranslateKeepingRuntimeTexts, and declare it in the header. switchLanguage then calls it and keeps its debug output. The helper captures the label texts plus, per tab widget, the text of every tab by index, then puts them all back. Re-translating those tabs by hand isn't an option because their names are produced by code, not by the form.

Restoring by index relies on the tab count not changing during retranslateUi. That's probably true, but it still needs a check. The restore loop only runs over the saved list, so it never goes past what was captured. One side effect is that tabs with static form captions also keep their old-language text, and that needs a look. The reset-with-English test should set a custom IFWResult text and a custom first tab name on twSimpleMode, then check that both survive along with the last event.